The pin-level test for low-voltage entry runs only against the PIC18F4550. It checks that the chip enters with PGM and the LVP bit, takes commands, and leaves cleanly. The 1XK22 and K20 parts have a separate test that checks only that they reach programming mode with no violations. So nothing confirms that those parts accept commands after a PGM entry, or that they leave programming mode without violations when MCLR drops before PGM. Every part that enters through its PGM pin should meet the same full expectation. The suite should not grow a weaker duplicate to get there.

Right now LowVoltageEntryNeedsPgmFirstAndTheLvpBit builds one Pins for "PIC18F4550". It enters low voltage with a 2us setup and asserts program mode. It then sends 0x0E05 and 0x6EF6 and expects the table pointer to read 0x05. Last, it drops MCLR with write(false, false, false) before clearing PGM, which keeps P18 at zero or above, and expects the chip out of program mode with an empty violation list. A separate test, OneXK22AndK20EnterWithTheirPgmPin, loops over "PIC18F14K22" and "PIC18F45K20" but checks only program mode and violations right after entry. The two tests overlap, and the second one skips the command and the exit.

I will run the full sequence for all three names in a loop, with SCOPED_TRACE(name) so a failure names its part. A one-line comment above the test will say which families enter this way: the DS39622 parts, the 1XK22 and the K20. Then the older test adds nothing and can go. I am not adding extra assertions to the old test, because that would keep two tests for one behaviour. The other test files are folding per-family cases into tables in the same way, so this matches them.

ASSERT_TRUE on program mode stays inside the loop. If one part fails to enter, it ends the whole test, so later parts go unchecked. That is acceptable, because the trace still says which part failed. The withoutPgm part of the test, where MCLR alone releases reset, stays tied to the PIC18F4550. I am not widening it, since I have not checked that the K parts behave the same there. The new cases depend on the simulator giving the 14K22 and 45K20 the same table-pointer write and the same P18 handling. If either fails, that points to a model gap that needs a look, not a reason to loosen the test.